The dialogs abstraction only lets the program open a print set-up dialog. There is no way to show a print preview of the pages before printing, and no way to print straight to the system's default printer without asking. Both are needed for chart printing. They also have to be scriptable in the test dialogs, so that tests can say "the user prints the preview to this PDF", "the user closes the preview", or "there is no default printer" without a real printer being present.

Right now the test double handles a print request by taking a scripted expectation of type Print. If the user cancels, or nothing is scripted, it returns false. Otherwise it points the QPrinter at a PDF file, so tests can read back what was printed. The interface has no preview or default-printer entry points, so every implementation of it has to gain two methods: the interactive one, the scripted one, and the forwarding and wrapping decorators. I add PrintPreview and DefaultPrinter to the DialogType enum, and their names to typeName so failure messages read well.

A preview differs from print set-up. The caller does not get a yes/no back. It hands over a paint callback, and the preview calls it to draw its pages and again whenever the user prints, with the printer that was chosen. So printPreview returns void and takes a std::function. In the scripted version, a PDF path means "the user printed from the preview". It sets the printer to PdfFormat, sets the file name, and calls paint once. An empty expectation means the user closed the preview, and paint is never called. The interactive version connects paintRequested to the callback. defaultPrinter needs no user input, so it returns false when QPrinterInfo reports no default printer. The scripted version mirrors print: false when there is no printer, otherwise it writes to the PDF.

Tests should pin down a few things. A scripted preview with a path produces a readable PDF. A closed preview writes nothing. A missing default printer makes the caller's print path report failure. The verify() check should catch a scripted preview or default-printer expectation that the program never triggers.